Every caller that wants the rules a click fired has to go back to the exploration object with `explored.fired(step)`, because a step stores only a range into a shared array. That is awkward and makes a step meaningless on its own. Each step should carry its own list of fired rules and be readable directly, with the same rules in the same order.

Today `Step` holds `first_fired` and `fired_count`, which index into `Exploration::fired_`, one flat vector that every click appends to. `fired(step)` slices that vector with a `std::span`. `moves()` checks `fired_count > 0`. So every consumer needs the exploration in hand: `rules_fired`, the speaker collection, and the page and transition writers all call `explored_.fired(...)`. I'll give `Step` its own `std::vector<const Rule*> fired` and make `moves()` test `!fired.empty()`. I'll also drop `fired_`, the `fired()` accessor and the `<span>` include. Keeping the flat array would save allocations, but the separate offset-and-count bookkeeping is what couples steps to their owner, and steps are few enough that a small vector each is fine.

In the constructor, each click collects into a local vector that is then moved into the new `Step`. The callers switch to `step.fired` or `t.step->fired`. Where a writer copied the span by value, it should take a const reference instead. A test should check that each step's rules match what `story.click` reported, in order, and that self-loops with no rules give `moves()` false.